One statement in the sales-return test that returned sale lines stay until the return is undone does not follow the project's usual formatting. The multi-line INSERT into xszwc, which builds a replacement 'Q1' line, is wrapped and indented differently from the layout the formatter produces. That makes it stand out from the code around it and adds noise to later edits. The statement should be laid out the way the formatter lays it out, with behaviour unchanged.

In ReturnedSaleLineStaysUntilTheReturnIsUndone, the test marks every xszwc row with bj = 'ds'. It then inserts a copy of each row with ch 'Q1', quantity 1, je equal to dj, yzk 100, bj 'dz' and lr 0, binding units(10) to the one placeholder. The call is wrapped with the string continuation lines aligned under the string's opening quote inside QStringLiteral( within the db().execute( call, and the binding list trails on its own line. That is probably not the layout clang-format gives for this column limit. The formatter breaks right after db().execute(, indents the QStringLiteral argument one level, aligns the string's continuations under its opening quote, and puts {units(10)} on its own line at the same indent as QStringLiteral.

I only re-wrap. The SQL text, the column list, the bound value and the call's argument order stay exactly as they are. The insert still gives the same rows, and the refusal check that follows still sees the removed line. Nothing else in the file needs to change for this, and no new assertion is needed. The existing test passing unchanged is the check that behaviour held.